The received-data display in the serial tool's transparent mode hides everything the device sends unless a walk placed it. Plain text such as "hello" shows as stars, even in the hex part. Instead, bytes outside configuration frames should show in clear. Each frame should be masked the way the frame log masks it. When a frame is cut between two reads, its rest should stay hidden in the next piece, and nothing should carry over across a send or a reopened port. The fuzz harness should also prove that a planted password never shows, however the bytes are cut.

Today ShowReceivedBytes takes the head of lineGet_ and asks the ReplyMask for its hidden spans directly. That mask only knows where frames lie when a walk has placed them, so it hides the rest. The result is that "hello" from the device turns into five stars, and "A\0B" in hex mode turns into starred hex. The masking has nothing that finds frames inside a received piece on its own, and nothing that remembers that a frame begun in the last piece still owes bytes.

I am giving that job to a ReceivedDataMask owned by SerialPortTransport. Every read, whether a wait's or the monitor's, passes its piece to take(), and the transport keeps the resulting frame parts as lastFrames(). ShowReceivedBytes then calls ReceivedDataMask::hidden with the head, those parts and the mask. Bytes between frames come out clear, each frame part goes through the usual reply mask, and the tail of a frame from an earlier piece stays hidden. Putting this state in the transport, not in the form, means the wait inside a read and the monitor share one view of what is owed. That is why WriteRaw has to go through transport_->send instead of writing to XMODEM1 itself, and why OpenPort calls portReopened(): a send or a reopened port must make the mask forget what a cut frame still owed.

In this fuzz harness I add CheckDisplay next to CheckReceived and CheckBuilt. It takes the fuzz input and plants a read reply built with ConfigFrame::Build(0xE000, …), whose payload is 00 05 00 31 followed by "pw!". The plant goes at an offset taken from the last input byte modulo size plus one. I locate the password as ending two bytes before the plant's end. The bytes are then cut at up to two points taken from the first two input bytes, modulo the total size plus one, and sorted with 0 and the end. Each piece goes through one ReceivedDataMask, and I check four things. The frame parts must be in order, must not overlap, must have positive size and must lie within the piece. owed() must stay between 0 and 6 + 0xFFFF − 4 + 2, which is at most one frame. Every hidden span from ReceivedDataMask::hidden, under a replyMask whose id test is always false, must lie inside the piece. No password byte that falls in the piece may be left shown.

Some edge cases matter here. Empty input plants at 0 with no extra cuts. Coinciding cuts give empty pieces, which must yield no frames at all, since any part would fail the size test. The input around the plant is arbitrary, so it may begin a frame whose claimed length runs over the plant. The check does not care which frame the password ends up in, only that it is hidden. That is the property I want, rather than "the plant is recognised as its own frame".

A test should pin down the UI side too. "hello" and the hex form with a zero byte shown as 01 should now show in clear in the display, while the frame log still hides them. A read reply cut inside the password should hide its rest when the next piece arrives, whether the monitor or a read's wait took the first piece, and should show text after the frame in clear.